The run specification is called `spec` in the cohort run inputs, in the person-record builder, in the spec-row writer and its tests, and in the cohort-size helper. That name is vague next to the engine's other specs and settings. It should be named `runSpec` everywhere, so readers know it means the run specification. Behaviour must not change.

Today `TCohortRunInputs` holds a `const TS64runSpec* spec` member, and `CohortPersonRecord`, `WriteRunSpecRows`, `JoinActive` and `TCohortRun::CohortSize` all take a `const TS64runSpec& spec` parameter. A bare `spec` reads ambiguously. The struct comment spells out what it holds, "start and stop year, active factors and their values", but callers who only see `in.spec->stopYear` can't tell it apart from other kinds of specification. I'll use `runSpec` throughout, which matches the type and `WriteRunSpecRows`.

This is a pure rename. The only part callers see is the struct member, so every `in.spec` use has to move to `in.runSpec`, such as the years computation and the base record in `RunTrajectories`. Anything else that fills the inputs struct, probably in the cohort run code, needs a look. Parameter renames in declarations and definitions, and the local variable in the `WriteSpecShowsTheActiveFactorsOnly` test, follow for consistency. I'll realign the trailing comment on the member afterwards. No new test is needed: the existing grid test and a clean build will check that nothing broke.